The order handlers, and several other store and repository sources, do not match the project's formatter. Some lines run past the column limit, continuation lines are indented by hand in different ways, braced initializer lists are packed unevenly, and one include sits out of alphabetical order. Running the formatter therefore produces noise, and that noise ends up mixed into unrelated reviews. I want these files brought in line with the formatter so that it leaves them untouched. Behaviour must not change at all: same messages, same status codes, same queries, same argument order.

The order file is laid out by hand in places that disagree with the formatter. In `customerOrderJson` the eight key/value pairs are spread over three lines of uneven width. The 415 "not_picture" check in `placeOrder` puts its condition and its return on one overlong line. The `data::NewOrder` initializer breaks wherever it happened to fit. The `TRY_ASSIGN` in `adminOrders` indents its continuation by a few spaces instead of aligning it with the macro's arguments. `orderHandlers` packs five handler names onto one line and then puts the two decide lambdas on their own lines. None of this is wrong, but every time someone formats the file these spots move.

I am not going to hand-tune only this file. Instead I run the project formatter over the sources it disagrees with and accept its output. The same drift exists in the catalogue repository: the one-line `priceOf` and `shotsOf`, the `Build` initializer, the `insert` argument list, the misaligned `replaceBuild` parameters and its query. It also exists in the upload repository's `TRY_ASSIGN` calls. In the upload handler, `store/zip_size.h` is included before `games.h` and should come last alphabetically, and a comment there runs too long and needs wrapping. Doing all of these at once keeps later changes free of formatting churn. In `orderHandlers`, once the list no longer fits, the formatter puts each element on its own line. I keep that rather than fighting it.

The one real risk is semantic. `NewOrder`, `Build` and the `OrderHandlers` braced list are all positional, so reflowing must not reorder or drop an element. I check that `user.id, game->id, game->title, kind, *game->price, digest, *mime, file, nowMillis()` stays in that order. I also check that the seven handlers still come in the same sequence, with the approve lambda before the reject lambda. String literals must be unchanged byte for byte, including the Thai messages and the SQL text. Moving an include should be harmless as long as no header depends on being included earlier. That is probably the case, but I will confirm it with a build.

Verification is a clean build plus the existing test suite, which should behave exactly as before. Running the formatter a second time over these files should change nothing. That is the property worth keeping, ideally as a format check so the drift does not come back.